Several whole-picture passes each repeat the same banding code: they split the rows into fixed-size bands, pick a thread count from the pixel count, clamp the last band to the height, and turn a band number back into a row for progress. The copies have drifted apart in names, integer types and overflow handling. The row banding should be shared and behave the same in every pass.

Today CountIndexes and ScanSeedsInBands use a file-local kBandRows of 64, plus BandsOf and a ThreadsForPixels wrapper. BlackWhite8ToTwoIndexes has its own constexpr kBandRows of 64 and computes bands as (h + kBandRows - 1) / kBandRows in plain int. Every site then calls ParallelFor with a band index and recomputes first and end itself. I'll put one helper next to ParallelFor that takes width, height, a progress stride in bands, a body that gets (firstRow, endRow, slot) and a progress callback that gets a row. It computes the band count in int64_t, passes ThreadsForPixels(int64_t{aWidth} * aHeight) as the thread count, and clamps the last band with std::min. Keeping ParallelFor underneath leaves its exception and progress handling alone.

Call sites have to change too. CountIndexes still needs the thread count to size its per-slot arrays, so it calls lumitra::ThreadsForPixels directly with the same product the helper uses. ScanSeedsInBands sizes its per-band vectors from the exported band-row constant, finds its vector as aFirst / PixelBandRows, and can pass aProgress straight through because it already takes a row. A test should pin down heights that are not a multiple of 64, a height of 0 (no bands), and every row being visited exactly once.